Closing a modified tab asks "Änderungen in … speichern?" and may then open a save dialog. While either of these is open, the window can still receive things: a file handed over by a second copy of the program, or a dropped file. Either can add a tab or change which tab is active. After the prompt, closing then acts on whatever tab is active at that moment, not the one the user was asked about. The wrong tab may be saved or destroyed, and a page can be left with no valid record. Closing must always act on the tab that was questioned.

Today `DeleteTab` activates the page, takes a reference `info` to `TabInfos[CurrentTabInfoIndex]`, and shows the question. On Yes it calls `Speichern1Click`, which can open a save dialog. Afterwards it frees `info` and destroys `pcMain->ActivePageIndex()`. Both the reference and the active index were captured or read around modal dialogs. If a handed-over or dropped file arrives in the meantime, the active page can be a different one. `Speichern1Click` then saves the wrong editor, and the wrong page is torn down while its record is freed under another page's name.

I will remember the tab by its number, `CurrentTabNumber`, which names the page and survives the dialogs. After each dialog I look the page up again through a new `PageOfTab` helper, and read its record through `page->Tag`. Caching a page pointer or index across the dialog would repeat the same mistake. I move the question into its own `SavedOrGivenUp(tab)`. Yes re-finds the page and makes it active again so `Speichern1Click` writes that tab. It then re-finds the page and reports whether the tab is still modified, so a cancelled save dialog keeps the tab. No gives the changes up, and Cancel or a closed dialog keeps the tab. If the tab disappears during a dialog, the helper returns true and `DeleteTab` returns early instead of destroying something else. `DeleteTab` then frees the record and destroys `pcMain->indexOf(page)`, not the active index. The declaration goes into the header. `Speichernunter1Click` and `Allesspeichern1Click` need the same re-lookup after their save dialogs, using a `TabNumbers` list taken in page order.

Tests should hand a file over while the close question is open and answer No. Only the handed-over file should remain, and the question should name the original tab. A Yes-plus-save-dialog case should confirm that the questioned tab's text is what gets written. After each test, every page should still have its own in-use, named record.